Several launcher sources do not match the project's formatter. Some statements wrap early even though they would fit on one line. Others run past the column limit, which is probably 100. Examples are the preflight assignment and the "pack" log line in StartUp::Run. So running the formatter over these files produces unrelated churn in every later change, and a formatting check would flag them. The files should come out of the formatter unchanged, with no change in behaviour and no change to any logged text.

StartUp::Open writes a "language" log line built from LanguageInUse(settings).CODE and a "(chosen)" or "(not chosen yet: the window asks)" suffix. That call is wrapped in a shape the formatter would not choose. In EntryValues, the self_update_off_reason assignment is split across two lines, but it fits on one. In Run, two statements go past the limit. One is the SelfUpdatePreflight::ShouldRun assignment to decided.preflight_due. The other is the "chunks may come from …" message. The same kind of mismatch shows up in the NativeLibraries, SelfUpdatePreflight and SelfUpdateGate sources, though only SelfUpdateGate has an overlong line. That suggests these files were last formatted under a narrower limit, or edited by hand afterwards.

I plan to run the formatter over all of them rather than fix single lines by hand. Hand edits would drift again, and the formatter's output is what later edits will produce anyway. The changes are purely whitespace and line breaks. String literals and their concatenation order have to stay the same, so the logged "language" and "pack" texts do not change. No expression may be reordered. That includes the conditional on decided.self_update_off and the lambda passed to WhyNot in WhyNotHere.

The other files that change with this need the same pass so the tree is consistent. The header declaration of PlaceProblem should match its reflowed definition. No test logic changes. The check is that a formatter dry run over these files reports nothing and that the build succeeds. Any existing tests of the log output should still pass, because the logged strings are unchanged.